The MetaStock format plug-in sits in the `cedar` namespace and reaches the shared store frame through `format_common`. The shared frame now lives under `plugins/format/storecommon` as `storecommon`, and the text store uses its own `textstore` namespace. The MetaStock plug-in should follow the same pattern: its own `metastock` namespace, and the renamed shared frame. Nothing should change in how it behaves.

Today this source file opens `namespace cedar`. It pulls `StoredState` and `TickerRef` in with using-declarations from `format_common`. `Spec()` returns a static `format_common::FormatSpec` with "Meta Stock", "MASTER", true. `Info` either builds a bare `StoredState` or calls `format_common::WithLastValues`. The shared frame is being renamed to `storecommon`, and the header is probably moving from `plugins/format/common` to `plugins/format/storecommon`. Once that happens, these qualifications no longer resolve. I also want the plug-in in a `metastock` namespace, to match `textstore` for the text store, rather than the vaguer `cedar`.

This is a plain rename, not a compatibility alias. A `format_common` alias would leave two names for the same frame. The edit here is mechanical: swap every `format_common::` for `storecommon::`, and change the namespace open and its closing comment. The header has to change in step: its include path, the `FormatPlugin` base, the override signatures, and the `StoreDialogs` namespace. So does every caller that names `cedar::MetaStockPlugin` or `cedar::QtStoreDialogs`, such as the plug-in entry file, and the bench driver with its `using namespace cedar`. The Qt dialogs source probably needs the same namespace change, and I still need to check that. No logic changes, so the existing tests and bench runs should pass unchanged. What they must confirm is that the build links, and that `Spec()` still reports "Meta Stock" and "MASTER" with options enabled.